On processors without AVX2, asking the batch encoder for its automatic path picks the portable four-lane SSE2 kernel, and that kernel is slower than encoding each sound on its own with the one-element encoder. Automatic should give the fastest result the machine can produce.

At present encodeElements resolves the requested BatchPath through kernelFor. It rejects a kernel with no pass or an out-of-range lane count. It then always runs the batched kernel. For Automatic on a machine without AVX2, the kernel it resolves to is the portable one, whose four SSE2 lanes lose to the tuned single-element encodeElement. So "fastest" is false there. My plan is to detect Automatic resolving to the same pass as batchKernelPortable() and, in that case only, loop over sounds, calling encodeElement(sounds[i], rates[i]) into a reserved vector and returning early.

An explicit Portable request still runs the batch kernel. Callers who ask for it, probably for testing or comparison, keep getting it, and the enum's comments should say Portable is slower and that Automatic falls back to one sound at a time. I have to check that encodeElement truncates past kMaxSamples the way samplesOf does. A test should confirm that the fallback output matches the Portable batch output byte for byte, including for an empty batch.